The app-level test harness has no way to start a scenario already signed in. Tests that care about the home screen and what follows it must walk through the sign-in flow first. That makes them slower and ties them to the sign-in UI. Tests need a shortcut that leaves the app in the same session state a real sign-in would.

The fixture builds and shows the app window and can wait on the navigator's route names. Any test that starts from a signed-in state currently has to go through the sign-in screen. The session is held as a cookie in the cookie store that ApiV1Service::shared() manages. So I can put the shop's token there directly. I get the store from initCookiesManager(), which probably also installs the request interceptors. Then I call saveFromResponse for api.serverRoot() with a cookie parsed from "token=" plus shop.token. This reuses the app's own cookie path rather than faking a response. It needs QNetworkCookie included.

The helper has to run before the splash screen checks the session. Otherwise the app lands on "/sign-in". The splash now replaces its own route in place, so a signed-in start should settle on "/home" alone. A test should call the helper and then wait for exactly that route list. I still need to check that calling initCookiesManager twice does not install the interceptors twice.